Under ThreadSanitizer, our Qt test builds report data races inside Qt's event posting when several threads queue invocations to the same receiver at the same time. Qt guards the receiver's event list with its own lock, which the sanitizer cannot see. This noise hides real races. We want queued invokeMethod calls from many threads to run under TSan with no false reports.

The linker wrapper for QMetaObject::invokeMethodImpl currently wraps every non-null slot object in a HandedOverSlot and calls __tsan_release on it, whatever the connection type. That release/acquire pairing tells the sanitizer that the slot was handed to another thread. It says nothing about the posting itself. When two threads queue a call to the same receiver, both grow the receiver's event list under Qt's internal lock. That lock is probably invisible to TSan in this build, so the appends look unordered and TSan reports a race.

I'll handle only the case that needs it. A null slot, or any type other than Qt::QueuedConnection, goes straight to the real function with the original slot. This also stops wrapping slots for direct calls, which never leave the current thread. Blocking-queued calls also take this plain path, so they get neither the wrapper nor the lock. For queued calls I keep the handover release, then take a function-local static std::mutex that the sanitizer can see and hold it around the real call, so TSan sees the posts as ordered. This needs the <mutex> include. The cost is that all queued posts go through one lock, which is acceptable in a sanitizer build. I'd rather not annotate Qt's lock directly, since its internals aren't ours. A test should post queued lambdas from several threads at once to one receiver, check that all of them run, and check that TSan reports nothing.